Photos that Dayloom writes carry an EXIF block that a validator rejects: it holds only the three date-taken tags, without the tags the standard requires. When the JPEG already has EXIF (a camera original), a second block is put ahead of it instead of updating the existing one, so two blocks disagree. Reading also accepts UTC offsets up to 18 hours, which no time zone uses. I want the written EXIF to pass validation, keep an original's existing tags and maker note, carry the date, offset and milliseconds, and ignore implausible offsets.

Today withExifDateTaken calls exifTiff, which assembles a hand-made big-endian TIFF. That TIFF has IFD0 holding only the Exif IFD pointer, and an Exif IFD with DateTimeOriginal, OffsetTimeOriginal and SubSecTimeOriginal. It wraps this in a new APP1 segment and inserts it after a JFIF APP0, or right after SOI. It never checks whether the stream already has an EXIF APP1, so an original keeps its own block behind ours. There is also no ExifVersion, ColorSpace, pixel dimensions or resolution, which is why a validator complains. Emitting a few more tags by hand would still leave the duplicate problem. Merging into an existing block by hand would mean rewriting a full TIFF, with offsets, thumbnails and maker notes. That is libexif's job, so I will use it.

The plan: factor the segment walk out of exifTiffOf into exifSegmentOf, which returns where the first EXIF APP1 starts and its full span. It also checks the length against the buffer before trusting it. exifTiffOf then slices the TIFF out of that span. For writing, I load the existing segment into ExifData, or start an Intel-order block when there is none. I unset IGNORE_UNKNOWN_TAGS and set DONT_CHANGE_MAKER_NOTE so that nothing of the original is silently dropped. Then exif_data_fix fills in the mandatory tags. After that I adjust what fix leaves unsuitable:
- raise ExifVersion to 0231, since OffsetTimeOriginal needs 2.31;
- set ColorSpace to sRGB, only for a fresh block, because we encode sRGB; an original keeps its own value;
- fill PixelX/YDimension from QImageReader's size, but only where the entry is still zero and fits the entry's format.

The three date tags are then replaced through a small helper that removes any old entry and adds an ASCII one with its NUL counted.

A segment can carry at most 0xffff − 2 payload bytes. A large original may already be near that limit, and adding tags can push it over. In that case I drop the embedded thumbnail (data->data) and save again. The dates matter more than a preview. If it still doesn't fit, or saving fails, I give up. Once a segment exists, I replace it in place if the stream had one. Otherwise I insert it after APP0 as before.

Failure handling changes. Previously a non-JPEG, an invalid date or an APP0 length running past the end returned the input untouched. Now these return an empty QByteArray. That way a caller can tell "no EXIF written" apart from success. Every caller of withExifDateTaken probably needs a look to make sure an empty result is handled and not written out as a photo. The build also has to link libexif.

On reading, parseOffset accepted hours up to 18. I bound the total minutes at 14:00 instead, since no real time zone goes further. The check is on the magnitude, so it applies to both signs. An offset outside that range yields a local time, just like a blank offset does.

Tests should do several things. Run exiftool -validate on a freshly encoded JPEG and expect only "Validate: OK". Read back DateTimeOriginal, OffsetTimeOriginal and SubSecTimeOriginal through exiftool. Write into a file that already has EXIF and check that its other tags survive and that there is one EXIF segment. The offset test becomes a table:
- a blank offset, +18:00 and −14:01 fall back to local time;
- +14:00, −12:00 and +05:45 keep their offsets;
- in every case the date and time are unchanged.